The log panel can only grow or be cleared. When the machine is sent back to an earlier moment, the messages written after that moment cannot be told apart from the rest. When a session forks from that moment, those messages cannot be dropped either. The protocol should show which messages come from after the chosen moment, still readable but set apart. It should also lose them once a new branch begins.

Today TLogPanel holds its lines through TProtocolLines, which only appends or clears as a whole. The panel has Hold and Clear but has no way to drop a tail. It also cannot mark that the visible text runs past the moment the machine stands at. Going back in time needs two different things. While browsing, the later messages stay readable but look set apart: dimmed, with a mark at the first one. After a fork, they go away. So I want a present marker, FPresent, with -1 meaning the machine is at its latest moment, plus a truncation that cuts both the stored lines and their start offsets. A Clear-and-replay is not the way. It would make assistive technology reread everything when only a tail changes.

There are edge cases. Truncating to zero or fewer lines is a Clear. Truncating to at least the current count does nothing. The removed text has to include the line break before the first dropped line. The caret and the anchor have to be clamped to the new end. The marker resets to -1 when it points at or beyond the line count. The session recorder probably needs a matching truncation by command count. Tests should cover the offsets after truncation, the removal event's position and text, and the clamping of the marker.